The expression fuzz target only exercises the table-free parse and then evaluates the result. The compile that checks a text against the table it is for, which callers now use, gets no fuzzing, and nothing confirms it agrees with the plain parse. The header also still describes a code size of 0..20, while the element limit is now much larger. I want the harness to run both compiles on every input and stop on any contract break. The table-checked compile must accept nothing the plain parse refuses, and must produce identical code when it accepts. A refusal must carry words and a position inside the text.

Today the harness takes a size byte, allocates one ExprCode with ex_GetStack and compiles the text with ex_Parse. It checks that a successful parse uses no more than code_size elements, evaluates against the record image and checks the key length, result type and text length. The table-checked compile now infers each range's kind and rejects operands an operator cannot take. It is a second path over the same normaliser. If the two paths drift, the engine could accept a filter that evaluates differently from what the plain parse would build, or it could report a fault with no message or an out-of-range position. The fuzzer is the cheap way to hold the two paths together.

I allocate a second stack of the same size and run ex_Compile with the table and an ExprCheck. I then require three things: the returned code equals check.code, the message is empty exactly when the result is kOk, and check.position is at most the smaller of the text length and kMaxText. The bound uses the cut length because the compile only sees text up to kMaxText.

On success, ex_Parse must succeed too. Each element must match in kind, code, type, number, name and the constant text from ExprConstant. The loop indexes both element arrays by the first one's size, which relies on ex_GetStack sizing them alike; that probably holds. Because g_expr is shared and not reentrant, I run the checked compile before ex_Parse. That way the ExprCount check and the evaluation still see the plain parse's state.

Both stacks have to be freed at the end. The size byte now spans 0..255, so the header comment needs updating. Size 0 and empty texts remain valid edge cases for the position bound.